When a catalog save fails, for example on a full disk, the .bak and .bak2 backups and the stamped copy have already been turned, so a good older backup is lost. The data-folder mirror is copied even after a failure. A failed save should leave the catalog and all its backups exactly as they were. Separately, unifying twin folders that move a folder should finish in one pass.

Today `CCatalog::Save` rotates the backups first. It copies .bak to .bak2, the catalog to .bak, and the catalog to a stamped copy in the data folder. Only then does it call `m_doc.Save`, and it copies the result to the mirror whether or not that save worked. If the write fails, .bak2 has already been overwritten by the old .bak, which is lost for nothing. I want to serialise the document to a string, write it to a temporary file and sync it. The backups should rotate only in the short gap before the rename. `WriteFileAtomically` already has the write/sync/rename steps, so I give it an optional callback that runs just before the rename. I declare it with `<functional>` and default it to empty, so existing callers keep working. The mirror copy happens only when the save succeeds. A test can cap RLIMIT_FSIZE and ignore SIGXFSZ so the write fails, then check that the file, .bak, .bak2 and the number of data-folder entries are unchanged.

In `UnifyFolders`, moving a folder into its twin currently returns true to ask for another pass. The moved branch probably keeps its paths and its position in the walk, so going on in the same pass should be enough. I still need to confirm that the iteration order really holds after `MoveItem`. The test should expect false from the first pass with the final tree, and a second pass that changes nothing.